Stereo clips do not play at their own level. A left-only speaker-test clip, or any stereo clip, should sound on each speaker as loud as that channel is in the file. Panning such a clip should act as a balance: it turns down only the side away from the pan, by the pan's hundredths of a dB. Today the player cannot know how loud the mixer actually renders a centred source, so the stereo level is only guessed.

MeasurePanLaw plays a 16000-amplitude sine through the loopback device at several azimuths. It takes the root of the summed squares on each side and stores only ratios: left over right, and right over the step-0 right, called `centre`. That makes the law relative, and the absolute level of a centred source is thrown away. To play one channel of a stereo clip on its own speaker at unity, I need the speaker's real gain at the law's far side divided by the mixer's real gain at centre. The constant-power 1/√2 is only an assumption and probably differs between mixers. So at step 0 I also compute the tone's own root-sum-square over the same block. That is 16000/32768 divided by √2 per frame, scaled by the square root of the frame count, mix.size()/2 because the mix is interleaved stereo. This holds only if the block spans whole periods, which I should confirm. The ratio centre/tone goes into PanLaw.

For the edge cases, centreLevel starts at kConstantPowerCentre. If centre is not positive, the loop breaks with too few samples and ConstantPower is returned anyway. The constructor also replaces a non-positive level with 1.0. I should rename the local `tone` so it does not shadow the buffer vector. The stereo playback path probably still has to start using the new full-side gain. A test should play a clip with 0.5/0.25 channels at pans −10000, −3000, 0, 3000 and 10000. Each side should be within 1 dB of its own level less |pan|/100 dB on the far side, and a fully silenced side should stay below 1e-4. A left-only clip should leak nothing to the right.